When a report spans more than one page, the Excel export writes the group header again for each page, so a two-page document gets a second copy of its header rows in the middle of the sheet. The spreadsheet should hold each group header only once per row of data, because page breaks mean nothing in a spreadsheet.

The sink skips bands on the Drawings layer and turns every other band into cells, one spreadsheet row each. The renderer repeats a group header at the top of each page it continues onto, and the sink does nothing to filter these, so the repeats become duplicate rows. The `seen_` hash probably can't serve here, since it is keyed only by band kind. I need to know which group the header belongs to and which data row it was written for. My plan is to keep a `groupRows_` hash from `band.groupIndex` to `context.row()`. If a GroupHeader arrives for the same group and the same row, I return before making any cells; otherwise I record the row and write it.

Keying on the row, and not just "written before", means a header that starts a new group instance at a different row is still written. It is worth checking that `context.row()` really stays the same across a page break within one group. A test should export a document that runs to two pages and count the `<row ` elements in the sheet XML. The expected total is three header rows, nine lines and the "以下空白" row, so the header appears once.